When a backup save or a folder choice fails because the user cannot make a file in a folder, the message says nothing useful. It should name the real cause: a folder on the path they may not enter, or the target folder they may not write. That lets the user or an admin fix it.

Today the header offers only Read and Write rights. It has toWrite, which checks a file and then its folder's write right for the engine's journal. That covers a file being rewritten, but not a new file being made in a folder. The backup save then falls back to inUseReason on the live file, which says nothing about the chosen folder. That folder may be another employee's, remembered in the shared settings. Making a file needs search (x) on every ancestor and write plus search on the folder itself. So I add an Enter right mapping to bit 1, with the verb 開く. I also add toCreateIn, which walks the path from the root down. The first ancestor that cannot be entered is reported, because it hides everything below it. Otherwise the folder's own Write right is checked.

I walk with QFileInfo::path until it returns itself, so the root is included. If stat fails or a step is not a folder, I return empty rather than guess. The lacking and refusedRights checks need Enter branches too, so ACL answers still come from the kernel. The callers, saveReason through the folder-refusal helper and the folder picker's usable check, probably use this. A test should pin three cases: an unenterable parent is named before an unwritable target, a writable folder yields an empty string, and a missing path yields an empty string.